The row and column layout used by our segmented controls always gives every cell the same length along its axis, whatever its content. For the sliding Cupertino segmented control this crowds short labels and squeezes long ones. The control should be able to honour a "proportionalWidth" attribute: when it is set, each segment takes space in proportion to its content's natural length, scaled together to fill the box, and the control's preferred size follows the sum of those lengths. Equal cells must stay the default, and nothing should change for anyone who does not ask for proportional widths.

EqualCellsItem lays out its visible children one after another along the horizontal or vertical axis. In updatePolish it divides the box's length by the count of visible children and places each child at a multiple of that step, filling the cross axis. updateImplicitSize reports the largest child times the count along the axis and the largest child across it. Both assume equal cells, so there is no way to give a wide label more room than a narrow one. The segmented control wants that only in its sliding style, when the caller asks through "proportionalWidth".

I'll add an m_proportional flag, false by default, with a setProportional setter that returns early if the value is unchanged. Otherwise it recomputes the implicit size and polishes, the same pattern setVertical uses. In proportional mode the implicit length along the axis becomes the sum of the children's implicit lengths. The cross size stays the maximum in both modes. In updatePolish I first sum the visible children's natural lengths, then give each one a step of length × own / natural. Each cell starts where the last one ended, instead of at a multiple of a fixed step, so the cells still tile the whole box. Scaling against the actual box, rather than placing children at their raw natural lengths, keeps the control filling whatever width it gets. It also keeps the m_cells rectangles contiguous for whatever draws the selection.

Edge cases: if every visible child reports zero natural length, dividing would produce NaN. So the proportional branch applies only when m_proportional is set and natural > 0, and it falls back to equal steps otherwise. Zero visible children still clears the cells and emits laidOut, as before. Hidden children are skipped in both sums. In the segmented control, setProportional is called with sliding() && the attribute, so the bordered style keeps equal cells. The header needs the setter, the member and a comment.

A test should check a few things. Default layout still gives equal cells. With proportional on, children of implicit widths 10 and 30 in a box 80 wide get cells of 20 and 60, starting at 0 and 20. The implicit width becomes 40, and zero-width children fall back to equal division. The vertical axis should behave the same way.